The slide list's preview of a picture that is neither JPEG nor BMP goes through the imaging control twice. A header query reads the file first, and then a separate control opens the same file again to decode it. The preview should reuse the file that has already been read, so it costs no more than the decode it needs and stays within its time target.

Right now StartBoxedPicture builds a temporary platform::ImagingControl only to call QueryImageFile, using the result to size the work-memory reservation, and then throws it away. It then calls `load(path, box, &made.natural)`. For the imaging-control path that is LoadPreviewImage, and it creates a fresh `lead` control and reads the file again through LoadImageFileScaled. The header read is wasted. My fix is to keep one control alive across the query and the load, and pass it to `load` by reference. Caching the query result would not help, because LoadPreviewImage needs a control that has already read the file.

BoxedLoad's signature, LoadPreviewImage's declaration and its body, and the platform forward declarations all change to match. The JPG, BMP and movie paths wrap platform::LoadPicture in a lambda that ignores the control. If the header query throws, the control is still passed on, and the load reports its own error. The benchmark should still check the preview ratio. It should also wait for any large decode that had already begun to finish, using WorkMemoryGranted against BoxedPicturesMade, so each round starts on idle workers.